Each frame, the synth reads every unit's choices (oscillator waveform, filter outputs, delay line count) back out of the unit records, even though a song's instruments are fixed. Songs should be able to run through per-instrument routines where those choices are compile-time constants, so their branches and loop bounds fold away and the hot per-frame path gets cheaper.

Right now runDelay reads unit.lineCount to find the blocker pointer and walks until it reaches that pointer. runOscillator switches on unit.waveform and checks unit.followsNote, and runFilter tests unit.outputs bit by bit. These are plain inline functions, so the compiler may decline to inline them into a large routine, and even when it does, the values come out of memory and cannot fold. I pass each choice in as its own parameter and mark the kernels UNIT_INLINE, which means always_inline. The interpreter, renamed interpretUnitList, passes the unit's own fields, so it behaves as before. A generated routine can pass literals instead. For the delay I count up to lineCount, so a constant bound can unroll, and I keep the pointer walk. I also take the stack handling out of runOutput and runMix so a routine can keep left and right in registers. compileSong copies song.instrumentRoutines into the program. A test should check that the interpreter's output stays sample-identical across all waveforms, all filter flag sets, and delays with zero and several lines.